When a module file fails to load, the user only learns that it failed, never why. The audio library should be able to say why the last load failed. The reason should be libopenmpt's own words when it rejects the data, and a short plain reason when the file is never read at all, such as a missing file, an empty file or a file over the size limit. That way the user sees a real cause and not a guess.

Today loadModule returns 0 both when the file cannot be read and when libopenmpt refuses the data, and the caller cannot tell these cases apart. The abstract audio interface needs a query that returns the reason for the last failed load and an empty string after a load that worked. Every implementation has to provide it, including the recording test double, which should answer from a configurable reason instead of logging a call. In this backend I keep the reason in a member that each loadModule overwrites. It is set from the file-level check: "no regular file that can be read", "empty file", or "file larger than 64 MiB". When libopenmpt throws, I capture what it logged while loading and what it threw, and join them with "; ".

I pass the reason out through an optional pointer on loadModuleFile. I prefer that to guessing a cause from the handle alone, because only the loader knows libopenmpt's message. Tests should check these points:
- directories, FIFOs, /dev/zero, dangling links and missing paths give the "no regular file" text;
- a huge file gives the size text and an empty file gives "empty file";
- a truncated XM gives an error ending in exactly what libopenmpt throws;
- a later successful load clears the error.